The command-line scanner cannot start walking until the report module has loaded, so every run pays that delay before any scanning begins. The launcher could begin walking the folder straight away, and the fast engine should then finish that walk instead of starting a second one. It may do so only when the walk is of the same folder and no scan choices are set, because a walk made without those choices cannot honour them. In every other case the early walk must be thrown away and a fresh scan run, so results never come from the wrong folder or the wrong settings.

Today `FastScanEngine::startScan` always builds a fresh `LiveScanState`. That state callocs its own `bl_scan_result_t` and cancel flag, and `performScan` stamps `startedAt` with `now()`. The engine has no way to accept a walk someone else began. The launcher-side work, where `burrowlens_scan_run` receives a `bl::StartedScan` and passes it down through `run` and `scanFolder`, needs somewhere to land in the engine.

The engine gets a setter that stores the walk. `startScan` then decides whether to use it. It keeps the walk only if the options are equal to a default `ScanOptions{}` and the walk's `rootPath()` matches `standardized.nativePath()`. Otherwise the walk is reset. I could try to tell which options actually change what the walk sees, but a plain "no choices at all" rule is easier to trust. `LiveScanState` then takes the walk and borrows its result and cancel flag. Its destructor returns early when a walk is present, because the walk frees its own memory. On allocation failure it frees the calloc'd memory only when it allocated that memory itself. `startedAt` should come from `startedAtMs()`, since the scan really began then. The options have to be read before the state is built, so that read moves up. The recursive engine path in `scanFolder` just drops the walk, and so do history listing and import.

The test has to prove that a reused walk really is the scan. My plan is to let the walk finish, then write a "late" file into the tree, then scan through the engine. If the walk was reused, the tree cannot contain that file's node, which I can check with `stableScanNodeID`. If the walk was discarded, the fresh scan finds it. I run this three times. The same root with no options must lack the file. A walk of a different temp tree must be discarded. Setting `excludeCaches` must also force a discard. I remove the late file after each run so the cases stay independent. I also want to pin down that starting a walk on a missing path returns -1 at once from `wait`, with `ENOENT` as the error.

The existing stop test needs a look as well. It starts a scan, calls `requestStop` immediately and expects `isPartial`. If the native walk finishes before the stop arrives, for example because the test thread was slow, the summary is complete and the test fails for no real reason. I'll retry up to 20 times until a finished update reports partial. I'll turn the final check into an `ASSERT_TRUE`, so the size and count checks that follow only run on a truly partial tree.

One edge case remains. A walk taken by the engine but never used by a `startScan` just sits in `started_` until the engine is destroyed. That seems acceptable, but the declaration order relative to `executor_` probably deserves a look.